Most DTMF field descriptors (kKeypad, kSpeed and the other bit fields) are inline constexpr definitions in the header. The decoding flag and the text fields (dial memory, both ANI codes, dial tags, paging codes, pause character code) are only extern declarations there, with their definitions in the source file. They should be complete in the header, like their neighbours, so they can be used in constant expressions and at start-up without depending on another translation unit's initialisation order. How every field reads and writes the radio image must not change.

Right now df::kDecoding and the six TextFields are extern const objects built in the source file. They reach the model through a small anonymous-namespace Dtmf helper and use DialText, TagText and the paging and pause codecs. Every other descriptor in the df namespace is an inline constexpr BitField. That split means a field table built in another translation unit at static initialisation could probably see these descriptors before they are constructed. It also means they cannot be used where a constant is required. I want all of them defined alike.

I'll give each descriptor a constexpr definition in the header, with captureless lambdas that reach m.dtmf directly, so the Dtmf helper goes. The header will then need dial_string.h and tag_text.h, and the source file no longer does. The codec declarations for PagingCodeText, SetPagingCodeText, PauseCharCodeText and SetPauseCharCodeText belong in the header next to the fields that call them. Their definitions stay in the source file. kDecodingBit is file-local, so in the header I'll write bit 13 as a shift and mask. Reading (w >> 13) & 1 and writing (w & ~0x2000) | ((on & 1) << 13) must match the old conditional form for every word, and bits other than 13 must be kept. The selective-call fields in sc (kZoneCode, kTargetMin, kTargetMinText, kAlias) share the same split, so I'll move them the same way. Their source file then drops its Entry and ZoneCodeByte helpers and its tag_text include.

The tests should still go through the fields and not the raw bytes. "12", Backspace, "3" in dial memory should show "13" and store a length of 2. The paging codec should keep bits 15..12, store 15 for positions past the text, and show blanks when decoding is off. Setting and clearing the decoding flag should leave the digit nibbles untouched.